When the page list file exists at start but another program holds it, the program reads nothing from it. It then starts with no pages and writes an empty list over the file on exit, so every saved page is lost. The program should notice the file could not be read, warn the user, and leave that file untouched.

Right now startup reads the page settings through the ini reader without checking anything. A file that exists but is locked with no sharing looks the same as an empty one. The later save then writes over the real list. The settings file ops interface has Copy, Remove and Replace but no way to ask whether a path can be read. I'm adding a CanRead method with a default of true, so other implementations keep their behaviour. TSystemServices overrides it by opening the file with GENERIC_READ and generous share flags. It counts ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as readable, because a missing file is a normal first start, not a problem. Any other failure counts as unreadable.

At startup the shell sets a PageSettingsUnread flag, shows a warning box, and starts with no entries. The save path then has to skip writing the page list while the flag is set, and that part still needs a look. An end-to-end test should hold the file open with share mode 0 and dismiss the warning. After a clean exit the file's bytes should be unchanged.